The parsing code for the scripts that drive the headless windows is not formatted the way the project's formatter now wants it. Lines still wrap at an older, narrower width. The key-name and word tables are packed by hand into rows with uneven spacing. Other files have the same drift. Any later edit therefore either reformats nearby lines or has to fight the tool. I want this file and its header to match the formatter's current output exactly, with no change in behaviour, so that future changes to script parsing show only real edits.

Right now `ParseScriptLine` has its signature split over two lines, both in this file and in its declaration in the header. The pen-word check breaks its `ReadNumber` condition across two lines as well. `kKeyNames` is packed four or so entries per row, with hand-aligned columns that no longer line up once the host keys start. `kBareWords` sits two per row. None of this is what the formatter produces under its current settings, which use a wider column limit. So every run of the formatter would rewrite these spots, and each such rewrite would add noise to an unrelated edit.

I will run the formatter rather than fix things by hand. A hand fix would drift again, and the same settings also touch other files: include ordering and grouping, trailing-comment alignment in `ScriptEvent`, and the backend table in the headless code. The formatter is the authority, so I accept what it chooses. That means one entry per line for `kKeyNames`. `kBareWords` gets three entries per row. The signature and the condition each fit on one line.

This has to be purely cosmetic, and that is what needs care. The order of entries in `kKeyNames` and `kBareWords` must stay exactly as it is, since lookups probably take the first match and "start" appears in both tables. No name or code may change. The declaration of `ParseScriptLine` in the header and its definition must still agree after both are rewrapped. The error text about two whole numbers from -32768 to 32767 must keep its exact wording, since scripts and tests may compare against it. In the other files, includes such as `<optional>`, `<gtest/gtest.h>` and `<nlohmann/json.hpp>` get moved out of their own blocks into neighbouring ones. I still need to check that no file depends on one header being included before another.

No new test is needed. The existing script-parsing tests and the server tests should pass without any edit, because the behaviour has not changed. What should be checked is that a formatter dry run over the tree reports nothing left to change. If the project has a format check in its build or CI, that check should pin down this state from now on.